The outbound spool scanner already avoids re-reading retry files that are not yet due, but it still lists the whole spool folder on every pass. A spool that holds only deferred mail therefore costs a directory listing each time the sender wakes, for nothing. The scanner should leave a quiet spool alone. It should list the folder again only when something in it has changed, or when the earliest known retry time has come. A file that falls due, or a newly queued message, must still be picked up on the next pass.

Today ScanOnce lists the spool folder on every call. It keeps enough per-file state to skip re-reading a retry file it has already read and found not due; the existing test pins that with FilesRead staying at 50 across two passes. The listing itself is never skipped, and with many deferred files and a sender that wakes often, that listing is the remaining steady cost. Two facts decide whether a listing could find anything new: whether the folder has changed since the last one, and whether the earliest retry time the scanner knows of has passed on its clock. If neither holds, a pass can return 0 without touching the folder.

To know whether the folder changed, I compare its modification stamp with the one taken at the last listing. That stamp has a coarse grain. A file created in the same tick as the listing would leave the stamp unchanged, so I trust it only when the folder's last change is older than that grain. Otherwise I list again. This is why both tests sleep 150ms before the first quiet pass. Without that pause the scanner would rightly keep listing, and the Listings count would not settle. The due check uses the injected clock, m_clock, which the tests advance by whole minutes. The folder check uses file system time. I keep the two apart so that advancing the fake clock never stands in for a change in the folder.

I also need a way to observe this, so OutboundSpool gets a Listings() count next to FilesRead(). In the existing test the count should be 1 after the first pass and still 1 after the second. After deferred[7] is rewritten due and a fresh message is queued, it should be 2, with both sent. The new test pins both ways a quiet spool wakes. A file due in one minute is listed once and then left alone. After the clock moves two minutes, one pass lists it again and sends it. Once the spool is empty, the first pass lists it, because sending the file changed the folder; the next pass does not. A freshly queued message is then found because it changes the folder.

An edge case is an empty spool, where there is no earliest time and only a folder change can wake the scanner. Another is a rewrite of an existing retry file. The test queues a new file alongside it, so I should check that rewriting alone also moves the folder stamp. The mailQueued hook that routing gains is probably how the server will nudge the sender; that wiring still needs a look.